Provisioning has two gaps. A download that never ends is not stopped at any bound, and installed programs always get mode 0755 whatever the user's umask. The fake release host used in tests needs to be able to serve an endless answer, and the tests need to know what mode to expect under the current umask. That way the bound and umask-respecting modes can be pinned down.

The test helper header declares the fake release host with its `Answer` record: status, body, announced length, a redirect location and an optional `bytes_per_second`. Every answer carries a length and eventually ends, so no test can feed provisioning a download that runs forever. The file helpers offer `file_mode`, and tests compare it against a literal 0755. That literal breaks once programs take 0777 less the umask. I'm adding an endless answer kind, flagged on `Answer`. It sends no length and streams 64 KiB pieces at about 4 MiB/s until the client leaves or the host closes, so a run that misses its bound still ends.

I'm also adding a helper that reports 0777 less the process umask. It reads the umask by setting it and restoring it, because `umask()` can't read it without changing it. The earlier mode checks switch to it. A new test should show that an endless download fails at the configured bound and leaves the tools folder empty. Another should show that modes follow the umask under 077, 022 and 002.